Several test suites each hand-write the same fixture for running their tests over every ticking host kind: set the host kind from the parameter and, at teardown, expect no registration faults. The copies have already drifted. I want one shared definition that every suite uses.

Right now the GUI extension, undo and preset tests each declare their own "AcrossHosts" class. Each one derives from the suite's base fixture and from WithParamInterface<HostKind>, and calls host.set_kind(GetParam()) in its constructor. Its TearDown expects host.registration_faults() to be empty. The GUI and preset copies call instance.reset() before that check, but the undo copy does not. That is how copy-paste drifts, and a fourth suite would probably copy whichever one it found first.

I'll put a class template in a small shared header, templated on the base fixture, and make each suite's name a using-alias of it. The INSTANTIATE_TEST_SUITE_P lines and HostKindName stay as they are. An alias is better than a macro here because it type-checks and keeps the suite names gtest sees. One thing to decide is the instance reset. Releasing the instance before checking faults is probably right for all suites, but I need to check that UndoTest has a compatible instance member, or the template has to handle bases without one. The existing parameterised tests should still run over every host in kTickingHosts and still fail on any registration fault. Other suites with the same hand-written pattern still need a look.